A single host on the network can send discovery answers for one made-up device after another. Every one of them is kept in the device list or in the queue of waiting answers. Memory then grows without limit, and the work done per tick grows with it. The number of devices kept should have a fixed bound that is far above any real network. When the bound is reached, made-up devices should make room. The current device, the remembered device, a device found reachable, the device a configuration answer is awaited from, and any genuine device that answers later must still be listed and followed.

Today Enqueue takes each discovery answer, replaces the not-yet-started answer of the same device if there is one, and splices the new answer into pending. perDevice only counts answers per key, and FindWaiting walks pending backwards to find a waiting answer for a device. Nothing limits how many distinct keys get in, so a flood of invented MACs fills both the controller's allDevices and pending without end. The backward scan also costs more as the flood grows. I want the handler to keep at most MaxDevices devices, counting both listed and waiting ones, and to choose who gives way when the bound is reached.

A plain cap that drops new devices would be simplest, but it would lock out a genuine device that first answers after the flood. Evicting at random could throw out the one device the user cares about. So I record when each device was last heard and whether it was reachable. At the bound, the new device takes the place of the longest-unheard device that was not found reachable, and otherwise of the longest-unheard of the rest. It never takes the place of the current device, the remembered one, or the configAnswerDevice while a configuration answer is awaited. If no device can give way, the new answer is dropped. Eviction also has to forget that device's pending answers, its running test and its place in the shared queue. For that reason perDevice now holds pointers with their list positions, each answer records its place, and TakeOverTest swaps the entry in runningAnswers when a replacing answer inherits a test. Taking tests over keeps a flood of answers at the same address from turning into a flood of connects.

There are edge cases to handle. An answer that is already running must not be evicted out from under itself. The remembered device's answer, held back behind a connect test, has to survive the flood and still lead to UpdateInfo once the connect succeeds. The reachable device is fed without the fakes' status of 4, so its status differs from the fakes'. The fakes are unreachable and all share one held host.

The test feeds bound + 1000 made-up devices and checks after every feed that KeptDevices never exceeds the bound. At the end allDevices.size() must equal the bound and pending must stay within it. The reachable, remembered and awaited devices must still be stored, madeUp(1) must be gone as the longest unheard, and the newest fake must be present. A genuine device announced afterwards must be listed while the size stays at the bound. No UpdateInfo may happen until the remembered host connects. After it connects and CheckTests runs, there must be exactly one UpdateInfo and the current device's status must be 1. A window bench measuring memory and how soon the device is followed goes alongside.